Some hosts still call the older layer-load entry point, TSY_LoadRGBA32Layer_BAD. It takes the source, an argument it ignores, the layer, a width, a height and a mask flag, and it needs to keep working next to the current stride-and-rectangle loader. Its contract is fixed. It clears the current layer where the mask allows, then merges a canvas-sized RGBA32 image over the layer at full opacity in Normal mode. The host's image must not be changed. Separately, the exported wrappers that handle canvas-sized host buffers read the canvas size themselves. That sizing rule belongs in the pixel code, not the export layer.

Today the export file has only one RGBA32 layer loader, TSY_LoadRGBA32Layer, which takes a stride, a rectangle and a mask flag. Hosts built against the older call pass a different argument list: source, a second integer they no longer use, layer, w, h, useMask. They need an export with that shape. It should ignore the second integer and route to a loader that keeps the older behaviour. The export name has an odd form, but hosts call it by that name, so it stays as they expect.

The older behaviour is different from the current loader, so I am not forwarding to LoadRGBA32Layer with made-up x and y. After any weighting of the source, it clears the current layer where the mask permits, through MaskClearLayer. Then it merges a canvas-sized image with MergeRGBA32Image at opacity 255, keeping alpha when the slot is alpha-locked. The merge assumes canvas-sized source and destination, so the loader returns early unless the slot is exactly canvasWidth by canvasHeight. It also returns early on a null source or a missing slot. With useMask set, the mask and texture weighting is applied by AdjustRGBA32ByMaskAndTexture. That function scales alpha in place, so I copy the source into a scratch buffer from x_NewCharUndoReduce and weight the copy. The host's buffer stays as it was handed over. If that allocation fails, nothing is loaded. The w and h passed to the weighting step are clamped to the canvas with std::min, so an oversized request cannot run past the copy. When useMask is zero, no copy is made and the host source goes straight to the merge. The scratch buffer is released at the end; I still need to confirm ReleaseBuffer accepts null.

The mask module holds a private weighted loader, LoadRGBA32Weighted, with its LoadWeight and WeightedBlend helpers and a FillLayer. With the merge-based path in place these are probably unused. I am taking them out, but I still need to check that nothing else in that file reached them before it builds cleanly.

The second part is tidying. Several wrappers compute sizes from g_engine themselves: TSY_GetRGB24FromRGBA64, TSY_ClearRGBA64, TSY_ClearRGBA32, TSY_InvertAlpha_RGBA32, TSY_SetAlphaFromRGBAImageColor and TSY_AdjustRGBA32ForAlphaComp. TSY_ClearRGBA32Buf is similar but computes a stride of w * 4 inline. I am moving each of these into a canvas-buffer helper in the pixel transfer module, declared in its header, so the export file only translates arguments. The helpers must reproduce the old calls exactly. GetRGB24FromCanvasRGBA64 already forwards to GetRGB24FromRGBA64Rect with the canvas dimensions. ClearRGBA32Buf must keep the packed w * 4 stride. The alpha-comp wrapper used to pass nullptr when flag was zero. AdjustCanvasRGBA32ForAlphaComp now takes the flag, so it must do nothing to the buffer in that case, as its header comment promises.

The alternative was to leave the g_engine reads in the wrappers and only add the new export. I prefer putting the canvas-size rule next to the pixel code that depends on it. It keeps every export a single guarded call, like the rest of the file.

Tests should check several things. The legacy export ignores its second argument. With useMask set, the host buffer is byte-identical afterwards. A layer that is not canvas-sized is left untouched. Width and height larger than the canvas do not read or write past the copy. An alpha-locked layer keeps its alpha. Each refactored wrapper should give the same output as before on a canvas of odd width with a padded stride. In particular, TSY_AdjustRGBA32ForAlphaComp with flag zero must leave the buffer unchanged.